The text-service benchmark registers its three client calls (English to Spanish, English to Portuguese through Spanish, and improving a misspelt sentence) as three separate blocks, each repeating the same millisecond unit, real-time measurement and five repetitions. Adding a call means copying those settings again, and the copies can drift apart. I want the calls listed once, with the shared settings stated in one place. The benchmark names in reports must stay exactly as they are now, so existing results still compare. The long header comment could also say the same thing more briefly.

Today BM_Text is a template over the call type, and each case goes through BENCHMARK_CAPTURE, which yields names such as BM_Text/TranslateEnglishToSpanish. Each of the three registrations chains the same Unit(kMillisecond), UseRealTime() and Repetitions(5). The two translations share one closure type from translateInto, but the Improve lambda has its own type, so the three calls cannot sit in one array as they are.

I plan to make BM_Text take a const std::function<bool(const Translator&)>&, which gives the calls one type. Then a table of name and call pairs can hold all three, and a single loop can register each with benchmark::RegisterBenchmark and apply the shared settings once. The loop runs in the initializer of a namespace-scope bool, marked [[maybe_unused]] because nothing reads it. I considered keeping BENCHMARK_CAPTURE and hiding the repeated chain behind a macro, but that keeps the repetition and only hides it. The cost of std::function is an indirect call per iteration, which is tiny next to an HTTP round trip to the local service. The file will need <functional>.

Some details need care. The names in the table must spell out the full "BM_Text/..." strings, because RegisterBenchmark takes the name as given and does not build it the way BENCHMARK_CAPTURE does. The table and the registering initializer are in the same translation unit, with the table first, so the table is built before the loop reads it. translateInto is defined above both. Registration order stays Spanish, Portuguese, Improve, so the report order should not change. I still need to check that the Google Benchmark version in use accepts extra arguments to RegisterBenchmark and copies them into the benchmark. BM_ReadinessAndMemory is left as it is.

The check is that the benchmark list (for example, from --benchmark_list_tests) shows the same three BM_Text names as before, alongside the readiness and memory entry, and that a run still reports milliseconds, real time and five repetitions for each. The body of BM_Text stays the same apart from its signature, so each call should still pass or fail the way it did before.